The routine that copies the shared part of a parsed policy rule into each node has two near-identical blocks, one for the subject side and one for the object side. Each decides between rule-gathered ids, rule-gathered names, or the template's values. Keeping the two in step by hand invites drift, where a fix to one side is missed on the other. I want the subject and object handling to share one definition of that precedence. Behaviour must stay exactly the same, and storage reuse must be kept.

Right now assignRule copies the template's action and then handles the subject side. If the parse state gathered sids, the node is marked subjectById with those ids and keeps the template's subjectNames. If it gathered only subjectNames, the node is marked by name, takes those names and keeps the template's sids. If it gathered neither, all three values come from the template. The object side repeats this word for word with oids, objectNames and objectById. The rule is the same on both sides, ids win over names gathered beside them, but it is written twice.

I'll factor it into a single helper that takes references to the node's three members for one side, plus the template's and the rule's values. Returning a small struct or a fresh pair would be the obvious alternative. But the comment on assignRule says members are assigned one by one so each reuses the slot's existing vector and string storage, and writing through references keeps that. The helper must keep the same branch order and assign the same source to each member. The ids branch still takes the template's names, and the names branch still takes the template's ids, so nothing changes in what the nodes end up holding. Nothing outside the function should need to change, since its signature stays the same.

A test should check both sides in all three cases: rule ids present (even when names are also present, ids must win), rule names only, and neither. In each case it should assert the byId flag, the ids and the names on the node. It should also run a mixed case, for example ids on the subject and names on the object, to catch a side getting the other side's arguments.